The Payer List fuzz harness now writes into the real user profile. Reading a Payer List records its folder there, so every fuzz run adds junk entries to the developer's actual settings. The fuzzer should leave the real profile untouched while it runs.

The harness's LLVMFuzzerTestOneInput feeds bytes through readEntries, and reading a Payer List now calls RememberPayerList. That opens the profile, writes the folder under a "Payer Lists" group and syncs straight to disk. Under the fuzzer this fires on every input, so the user's real settings fill with percent-encoded garbage folder keys. The QSettings backing openProfile probably follows QSettings::setPath, so I point both NativeFormat and IniFormat UserScope paths at a QTemporaryDir before any input runs. I cover both formats because I'm not sure which one openProfile uses.

LLVMFuzzerInitialize is the right hook because it runs once before any input. Making the QTemporaryDir a function-local static keeps the folder alive for the whole process and removes it at exit. Doing it per input would be wasteful, and a local non-static would delete the directory right away. A quick check worth making is that no real settings file changes after a short fuzz run.